The results list shows each method's rows as numbers only: counter, estimate, error. A learner cannot see how a given row was built. It could be the parabolas of a Simpson step, the Gauss bars with their weights, or the Monte Carlo samples that hit or missed. We want a separate window, opened from a row, that draws that row's construction. It should keep following the list's current row and each new run, step between rows with the arrow keys, and close on Esc. The main window's fixed layout must stay unchanged.

Today Form1's learning aids hang off context menus and shortcuts. List2 offers "Copy table" and "Show convergence…" through a menu built on the spot, with separate QShortcut objects for Ctrl+C and Ctrl+K. The canvas menu offers "Copy picture". Adding a third list entry, plus a double-click and a Return path, on top of that ad hoc set would mean more duplicated wiring. So I am moving each aid to a single QAction that has its shortcut and lives on the window, and letting the menus reuse those actions. Copy table stays scoped to List2 with WidgetWithChildrenShortcut, so Ctrl+C in the text boxes still copies text. The new method-view action uses Ctrl+M and is enabled in the menu only when a run is shown and the list has rows.

The geometry goes in the model as a row picture built from a run, a row index and its analysis. That keeps it testable without Qt, and the view just paints it. The model test checks three things on three integrands. The parabola estimate sums to the row's figure. The Gauss bars tile the interval from the lower limit to the upper. The replayed Monte Carlo samples reproduce the row's hits.

For the widget test I want to pin down the behaviour a user relies on. A single click on a row must not open the view; a double-click must. On the first integrand over 0..1, the third row of the first method should show counter 6 with 6 panels. Pressing Down in the view moves the list to row 3 and the picture to counter 8. Running the next method makes the view switch to bars, one per counter. After setting the height via the canvas and running the Monte Carlo method, row 0 should carry 2000 samples, and the view must still grab a non-null pixmap. Esc must delete the window; I check this with a QPointer going null. Return on row 1 must open it again, with counter 4000.

Monte Carlo rows can be large, so I am adding a benchmark for drawing a 50 000-sample row, with and without first stepping to another row, to watch paint cost.